Dialogs each handle their own window behaviour piecemeal: every one turns off auto-default on its buttons by hand and wires Escape separately, and the title-bar close probably skips the dialog's Cancel/Close logic. Every dialog should behave consistently, with nothing for new dialogs to forget.

Today frmMain turns off auto-default on cmdAction and cmdExit one by one. It then uses InstallEscapeAsClose(this, {cmdExit}) so that Escape clicks Cancel. The other dialogs repeat the same setAutoDefault(false) lines, and a button that misses one gets auto-default and can steal Enter. The title bar is probably not routed through the listed buttons at all. So frmReports1 could close mid-report even though its Close button is disabled then. I want one InstallWindowRules(dialog, candidates) call in place of InstallEscapeAsClose. It should clear auto-default on the dialog's push buttons and send both Escape and the title-bar close to the first usable candidate. Then each dialog drops its own setAutoDefault calls.

There are some edge cases. cmdExit's handler itself calls close(), so routing the close event back to that button must not loop. Buttons created after the call, and the QToolButton candidates in frmCommonLocations, still need a look. A test should pin down three things. Enter on frmMain clicks only cmdAction. Escape clicks cmdExit. The title bar closes the dialog once.